The benchmark times only the record store: the load, one topic's readings, SaveDBs, profile deletion and peak memory. Report printing and graph drawing also need measuring. I want it to time building a report document and drawing a 25,000-reading graph saved as GIF, so slowdowns there get noticed.

Right now run() loads the copied data folder, times the store operations, prints the peak-memory line against its "< 4 x" target, then resets the store and removes the temporary folder. Nothing measures the printing or graphing paths, so a slowdown there goes unseen. I am adding two benchmarks: one that builds a report document and one that draws the graph of 25,000 readings and saves it as GIF. I am keeping each in its own bench source, so the store benchmark stays readable and each piece can change on its own.

The document benchmark takes no folder argument. The graph benchmark gets folder.string(), so any GIF it writes lands in the temporary copy and never in the user's folder. Both calls must run before store.reset() and fs::remove_all(folder), while the folder still exists. The header comment needs the new scope too. A check should confirm that the new output lines print and that the temporary folder is still removed afterwards.